The element tester runs each element for a fixed one second and then logs the frame counts on its pads. On a busy or slow machine, such as a sanitized build, an element may not pass a single frame in that second. The logged counts then say nothing about whether frames actually flow, and the filter test has to skip its frame-count checks in slow builds. The run should go on until frames are seen on every connected pad, so the counts mean the same on any machine. An element that never passes a frame must still be given up on after a bounded time.

Right now Run starts all connections, sleeps until one second past the start, then stops, logs the counts, disconnects and clears the table. The only thing that decides when to stop is the wall clock, so the outcome depends on how loaded the machine is. That is why the test guards its EXPECT_GT checks with kSanitizerSlowdown == 1. Lengthening the fixed sleep would slow every run just to suit slow machines. So I keep the one-second minimum and then poll every 10 ms until frames have flowed, with a 60-second cap from the start so a dead element cannot hang the scan. The cap is only a hang guard, in the same spirit as the other timing changes around it.

A new helper, FramesFlowed, decides whether frames have flowed. If no input pad is connected, nothing is fed and waiting is pointless, so it returns true at once. Otherwise every connected input and output pad must have a nonzero frame_count, and unconnected pads are ignored. I need <algorithm> for any_of and all_of. In the test, the sanitizer guard comes off. A new test uses a filter that sleeps 1.5 s on its first frame, which pushes the first frame past the one-second mark. It then checks that both the input and output counts are positive after Run returns.